Every Modbus transaction is tied to a single tag. A request is built from one tag, and its reply is reduced to that tag's 8-byte value buffer. Replies are received into a buffer sized for a 260-byte TCP frame, which is too small for a full-size ASCII read reply. I want to be able to send one read of up to the standard maximum (125 registers or 2000 bits) and get its raw data back, or the failure text and any exception code, so that several tags can be served from one read. Single-tag polling must behave exactly as it does now.

Today DoTransaction does all of the work for one tag. It resolves the function from `tag.Function` and builds the request from the tag. It frames the request, with a transaction id for TCP, and sends it over the link or the serial port. It receives into a `Reception` whose buffer is `kMaxReplyFrameLength` long. It then calls CheckReply, which hands back a `ValueBuffer`. Every failure ends as `tag.SetTagError` with strings such as "Write: I/O error", "Disconnected" and "Read: I/O error". A stale reply is reported with the timeout text. Nothing in this path can be reused for a request that is not derived from a tag, and the result cannot carry more than the 8 bytes one data type needs.

There are two causes. The first is the coupling: the value shaping for one tag sits inside the reply check. The old Values copied 2 × Count() bytes reversed into the value buffer, capped at its size. The second is the receive buffer. `kMaxReplyFrameLength` is 260, which only covers a TCP frame of another transaction. An ASCII reply carrying 250 data bytes needs 1 + 2 × 253 + 4 characters, so I size `Reception` to the new `kMaxReceiveLength`. That value is still larger than 260, so a foreign TCP frame keeps fitting.

My plan is to split the transport and checking into a function that takes a `ModbusRequest` and the context and returns an outcome. The outcome holds either the reply's data or a failure string, plus the exception code when the fault is an exception. CheckReplyData returns the bare data bytes in wire order, and the slicing into a value buffer moves to SliceValues. DoTransaction becomes a thin wrapper: it builds the request, exchanges it, sets the error text, or stores `SliceValues(function, data, 0, request.Quantity())`. I keep CheckReply as a wrapper over CheckReplyData so existing callers and tests keep their contract. I could widen `ValueBuffer` instead, but it is documented as the width of the widest data type, and changing it would ripple through value conversion. Looping one request per tag would defeat the point.

Edge cases need care. The exception code should only be set when `failure->fault` is `ReplyFault::Exception`, and otherwise left empty. A write passes with empty data, and DoTransaction still stores nothing for it. The slice now uses the 16-bit `Quantity()` rather than the low byte `Count()`. For one tag the quantity is at most `kMaxRegisterCount`, so the results should be identical. I still need to look at whether SliceValues reproduces "bit 0 of the first data byte" for bit reads at offset 0. The data length comes from `BareReplyLength(request) - 3`, clamped to the data buffer. For bit reads that length now follows one byte per 8 bits. The TCP path with a disconnected link proceeds as before to checking an empty reception, and I leave that as it is.

Other files move with this one. The request gains `MakeRead` and `Quantity()` and the read limits. Reply checking gains `ReplyData` and the `ReplyDataResult` variant. The frame layer gains the new length constants and updates `BareReplyLength` for multi-byte bit reads. `ReplyFrameLength` probably needs checking against the larger counts. The outcome type and SliceValues live in headers I have to provide, and the `<utility>` include covers `std::move` in the failure helper.

Tests should pin down several things. Single-tag reads and writes must give the same values and the same error strings as before, including the timeout text for a stale reply. A 125-register ASCII read must be received whole and its data returned in wire order. A 2000-bit read must yield 250 data bytes. An exception reply must carry its exception code, while other faults carry none. A write must pass with empty data. CheckReply must still yield the reversed register bytes it documents.